Setting AutoSize on a panel does not make it fit its contents. A panel that stacks rows or holds a single child stays at whatever size it was given. AutoSize should make a panel wrap its visible children, and it should re-fit when they are shown or hidden. Its bevel and border should stay around the content. A panel aligned to an edge should keep the length that alignment gives it and fit only across.

Today TCustomPanel overrides CreateParams and AdjustClientRect, but nothing answers the autosize query. Turning AutoSize on therefore leaves the bounds alone. The fix is to override CanAutoSize. I take the client rect and pass it through AdjustClientRect so the bevel and border insets are included. I then find the furthest right and bottom edges among the visible children, starting from the content origin so that a fully hidden panel collapses to just its frame. I add back the frame by taking Width() minus content.Right, and the same for the height. Reusing AdjustClientRect is better than working out the bevel arithmetic a second time, because it keeps painting, alignment and sizing in agreement.

Alignment limits which dimension I may change. alTop and alBottom fix the width, and alLeft and alRight fix the height. alClient has nothing it can change, so I return false, and I do the same when there are no controls at all. Hidden children are skipped. Re-fitting when a child's visibility changes probably relies on the base class re-running autosize, which I should check. The test should cover three 21-pixel rows stacked under alTop giving 63 and then 42 when one is hidden. Hiding all of them should give 0 when the bevel is none. The width should stay 400. An alNone panel with a border of 3 should keep 4 pixels around its child on every side.